The version record test only checks that a block of resource bytes somewhere contains the product name as wide text. It says nothing about what Windows shows in the program file's Properties: the version numbers, whether the file and product versions agree, or the company, copyright and file names. A wrong or missing field would pass unnoticed. The test should read the record back from the built program file the way Windows does. It should confirm version 2.1 with a real build number, the same numbers as text, and every name in the string table, including the about box's copyright notice.

Right now `VersionRecordNamesTheProduct` fetches resource 1 of type `RT_VERSION` through `ResourceBytes` and searches the raw bytes for "Tolva R. Quenlar (TM)" widened by interleaving zero bytes. That only shows the string appears somewhere in the blob. The fixed part is never parsed, so the numbers, signature and field names go untested. I'm also not sure the bytes `ResourceBytes` reads match what ends up in the shipped executable.

I'll read the record from the file at `TOLVA_EXE` through the version API, wrapped in a small test helper that reports whether it was found and returns the fixed info and named strings. This is how Properties reads the file, so the test checks what a user actually sees, not resource-compiler input.

For the fixed part I'll check:
- `dwSignature` equals `VS_FFI_SIGNATURE`.
- `dwFileVersionMS` equals `MAKELONG(1, 2)`, which is 2.1 and matches the about box.
- The low word of `dwFileVersionLS` is greater than zero, so a build number was stamped in.
- The product version equals the file version in both halves.

Then I'll build "2.1.x.y" from the two words of `dwFileVersionLS` and expect `FileVersion` and `ProductVersion` to read exactly that, so the text and the binary numbers can't drift apart. `ProductName` should come from `app::ApplicationTitle` rather than a repeated literal; that needs the main form header. `CompanyName`, `OriginalFilename` and `InternalName` get fixed expectations.

Copyright needs care. The string table is probably code page 1252, so the sign is byte 0xA9. I'll check that `LegalCopyright` begins with "Copyright \xA9 2003 Marrowby Corporation" and allow text after it. `FileDescription` only has to contain the title.

The file helpers (`Exists`, `PutFile`, `FileBytes`) currently live privately in one test file and are needed in more places. I'll move them into a shared `files.h` and leave `using` declarations where they were. The version reader can sit beside them, with the settings-file helpers switched over as well.